The scripted client tests have grown heavy. The operations table has rows that repeat what other rows or other suites already cover: a refused volume query, a refused attach, and the multi-page instance listing. It also carries small helpers and constants that exist for one or two uses, and a rendering of each outcome that prints more fields than any row needs. Reading the table to see what a row pins down takes too long. The suite should be trimmed to lean, direct cases that keep the behaviour that matters covered and stay easy to scan.

The table in Scripted_Client_Test.Operations drives the client through scripted answers. Each row's outcome goes through `show` and is compared as text. Today `show` joins the ok/failed verdict, the text, the accepted flag, the volume id, the volume's status name through tc::status_to_name, the instance id, the CPU count, the listed ids, the snapshot id and the tmp snapshot id. A few file-level helpers feed the rows. `made` wraps `ok` with a single field. `MAC` is a constant used by one row. `paged` is a long request prefix used only by the paging row.

The main cost is indirection. `made("CreateVolume", "volumeId", "vol-9")` says no more than `ok("CreateVolume", fields({{"volumeId", "vol-9"}}))`, and it makes the reader jump to its definition. I will write NEW_VOLUME, NEW_SNAPSHOT and NEW_INSTANCE with `ok` and `fields` directly and delete `made`. The network-interface row gets an inline short MAC, "52:54", and a network interface id of "e-9". Its expected request then becomes one literal string and no longer needs concatenation with `MAC`. The client is only expected to pass the address through, so a short value exercises the same path as a full address.

Some rows are redundant. "volume refused" checks the "msg: ..." form of a query failure. "volume never listed" already reaches that form through NOT_FOUND, with "msg: no such volume". "attach refused" checks the attach failure message and the request pair. "attaching" still covers the device choice and the wait, and "agent has no volumes" covers the early failure. "pages" checks that listings follow NextToken with the same filter. I am least sure about dropping this one. Paging is real behaviour, so I need to confirm it is covered elsewhere before I remove it and `paged`. PAGES may also become unused, and if so it should go too. The comment above the attachment rows changes to drop "the attach request", and the listing comment changes to speak only of a storage's instances being appended.

Dropping the volume status from `show` shortens every rendered line. The edge case here is any remaining row whose expected text includes a status name: it would now fail. I will check each expected string, especially the volume-creation and snapshot rows, and make sure none relies on the status word. I will also check whether tc::status_to_name is still used in this file, so the include it needs is not left dangling. The "volume never listed" expectation, "failed vol-9 slept 2 4 8 16", has no status in it, so it stays as is.

The same trimming goes through the sibling suites. The RESTful client test loses its refused DescribeVolumes send, so the request count it asserts drops from 3 to 2 and the get_volume_response include goes. The version-error cases lose the 500 entry. In the login test, the round-trip stops seeding an extra key and asserting a size, and the array test folds its two calls into one throwing call. In the responses test, `reader` builds its parser from forwarded constructor args, so the shared_ptr overload and the StopInstances reader go, along with the includes for image, instance-type and operate-instance responses.

The remaining rows should still pin down these things: the exact request for optional, numbered and JSON parameters; the "size not 1" failure texts; that no instance of a name is not an error; the retry-and-sleep schedule for a volume that never appears; and the attach device and wait sequence. If paging turns out to have no other test, I will keep a single paging row instead of losing that coverage.